Binding a decimal parameter wider than 38 digits breaks the statement instead of sending the value. Such values can now come back from queries, so they must be bound as their exact digits, just as narrower decimals are, and still find their row.

Today the Decimal case of bindValue dereferences v.asDecimal() and takes both the text and the scale from that Decimal. Decimal values can now be wide, held as digit text beyond what 128 bits hold, and for those asDecimal() returns nullopt. Dereferencing that empty optional is undefined behaviour. I could branch on isWideDecimal() and go through asBigDecimal(), but the ODBC binding only needs text. So I take v.displayText() for every decimal and derive the SQL_NUMERIC digits from the characters after the '.', or 0 when there is none.

For narrow values this should equal d.scale, as long as displayText writes Decimal's digits with trailing zeros kept. That is probably true, but it needs a look, and so does whether wide text can ever use exponent form. A sign does not change the count. Tests should bind 99999999999999.99 and a value of more than 38 digits, check the bound scale, and check that each finds its row.